When a V4L2 camera is opened and produces no frame at the start, for example a device that stays quiet right after its stream begins, the first read fails at once. The caller treats that failure as an unplug. Separately, while the backend waits for the first frame, releasing the capture does not cut the wait short. A quiet device should be waited for the same way a device that goes quiet later is. A read should end only when the device is really gone or the capture is released, and a release should end a pending first read promptly.

Right now `V4l2Source::read` loops on `cv::VideoCapture::waitAny` in slices of `kWaitSliceNs` until `m_interrupted` is set. An empty slice just continues. When `waitAny` reports a frame, the loop returns whether `retrieve` succeeds with a non-empty frame. If anything throws `cv::Exception`, the loop returns false and assumes the device was unplugged. That assumption doesn't hold for the start of a stream. The OpenCV V4L2 backend starts streaming on the first wait and does a blocking select() of its own, 10 s by default. No release can interrupt that select(). When the select() finds no frame, the backend reports a failure. So a device that is quiet from the start either hangs release for that long or gets its first read misreported as an unplug.

To stop the backend blocking, I'll set `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` to 0 in `Open`, before the `cv::VideoCapture` is constructed. With 0, the backend only polls and fails immediately when nothing is ready, and our own sliced waits, which already honour `m_interrupted`, do the real waiting. Setting a process environment variable is crude, but it is the only knob the backend reads for this, and it has to be in place before the capture is constructed. This makes early failures common, so a failure can no longer mean "unplugged" by itself. I'll treat a thrown exception, or a ready stream whose `retrieve` fails or yields an empty frame, as "failed". Then I check whether the device still answers: reopen `/dev/videoN` non-blocking and issue `VIDIOC_QUERYCAP`. An unplugged node either disappears, so the open fails, or returns ENODEV, so the query fails. Either way the read returns false. Otherwise I sleep one slice and go round again, which keeps a persistent failure from turning into a busy loop. The interrupt check stays at the top of the loop.

That means the source has to remember its index. The class needs an `m_index` member, and `Open` sets it. I'll also pull the path building into a small helper so `Open` and the probe share it. One edge case: the probe opens a second handle on the node. It is closed right away, so the open-handle count after a release should still reach zero. Another: a device that answers QUERYCAP but never delivers is waited on until release, which is intended.

The tests should cover a device that is quiet from the moment it is opened. Configure the dongle with a quiet period at 0 and open without a first read. After a pause, the reader should still be waiting, not failed. A release should then end the read within 0.1 s and leave no open handles. The last recorded call should be the close of the capture node, with zero frames read. The existing quiet-period and unplug tests should keep passing once the open-and-first-read moves out of SetUp into an explicit step.